When importing member records from Excel, the success notice currently reads "新的数据导入成功！" with a line break before "共导入1条会员记录。". The notice should read "新的数据导入成功！共导入 1 条记录。" on a single line, with spaces around the count and without "会员", so it reads better and matches the wording used elsewhere.

The test `TestMemberWindows::importAnswers_data` pins down the exact dialog text for the "only new ones" row. It currently expects the text split by "\n" and the phrase "共导入1条会员记录。". The import code that builds this message probably changes along with this, so the expected string has to follow or the row fails. I am only changing the expectation. The other inputs stay as they are: MsgYes, true, "good", and a final member count of 4. The remaining rows and the `failed` text stay the same.

The new expectation is "新的数据导入成功！共导入 1 条记录。". It has no line break, has a space on each side of the number, and drops "会员". Because the test compares the whole message, it catches any drift in spacing or wording. I still need to check that the message-building code in the import routine inserts the count with those spaces. Other tests or call sites that check the old text also need a look.